Several test files each carry their own copy of the same Chromium start-up setup, which turns off the sandbox when running as root, turns off the GPU, quiets the web engine's logging and shares OpenGL contexts. Some also carry their own copy of a helper that runs a real event loop until a condition holds or time runs out. The copies have already drifted apart, for example in how often they poll. Every test should get this from one place, so it stays consistent and a fix only has to be made once.

Right now the real-components test file sets up Chromium in a lambda that initialises a file-scope `chromiumFlags`. It sets QTWEBENGINE_CHROMIUM_FLAGS according to `geteuid()`, fills in QT_LOGGING_RULES when that is empty, and sets AA_ShareOpenGLContexts. It also has its own `waitFor` that polls every 10 ms. The network engine test has the same Chromium lambda. The engine tests' shared header has a `waitFor` that polls every 5 ms, plus `runFor`. Its comment explains why a real QEventLoop matters: Qt Test's waits don't sleep in the event loop, so GStreamer messages arrive late. I'll move all of this into one support header, RealEvents.h. Each file then sets `chromiumFlags` from `prepareWebEngineForTests()` and includes that header. The engine header re-exports it through its own include.

I'll keep the setup as a static initializer, not something called in main or SetUp. The flags and the attribute have to be set before QApplication is built, and this keeps that ordering. The `<unistd.h>`, QDeadlineTimer and QEventLoop includes leave the test files, since only the helper needs them. I also have to pick one poll interval for the merged `waitFor`. 5 ms seems the safer choice for the GStreamer case. `waitFor` now lives outside the `engines` namespace, so callers that used `engines::waitFor` need a look. No new test is needed. The existing real-browser and engine tests still passing under root and without a GPU is the check.